Large JPEG photos are always decoded at full size, even when they will only be drawn much smaller, such as full-screen or as a small preview. This wastes memory and time, and very large photos can fail to load at all. Loading should take the size the picture will be drawn at and decode no larger than that needs. The reported width and height must stay the picture's own size so the layout and caption are unaffected. BMP loading stays as it is.

Right now CDibImage::Load hands the JPEG path straight to orv::LoadJpegBlock with only paletteDisplay, so the block always holds the whole picture. GetWidth and GetHeight lock the block and read the DIB header each time. Once the loader can decode at a reduced scale, that header gives the smaller size. Layout, caption and Draw's source rectangle would then all shrink along with it, which is wrong. So the object has to remember the picture's own size, separately from the block. The picture size it needs is the upright one, after any Exif orientation is applied, and the loader reports that through an out-parameter. I store it in a new m_size only when the block came back non-null. That way a failed load never leaves a stale size, and Free clears the size as well as the block.

For BMP I read the size once from the header at load time, instead of taking a lock on every query. The size getters then just return m_size, guarded by m_hDib. The new drawSize parameter defaults to empty, so existing callers still decode the whole picture. Draw has to map picture-pixel source rectangles onto a smaller block, and that still needs a look. A test should check that a JPEG loaded through a shrinking drawSize still reports its full dimensions and calls the callback exactly once, that a BMP never calls it, and that Free resets the width to 0.